The one-value query window shows its caption twice: once as the window title and again as a label above the field. For long captions such as "Change Undo Buffer size for current project" this duplicates text, and the narrow window still cuts the title short. The caption should appear only as the title, and the window should be wide enough to show it whole. The three-slider query should also use the project's own slider control instead of plain Qt sliders.

Right now TModalform1 builds a word-wrapped QLabel, Label1, stacked above SpinEdit1, and the header comment justifies it because a title bar may truncate the caption. I'm dropping Label1 completely, so the caption lives only in windowTitle. That means the window has to be wide enough for its title, which is probably why the implementation file now includes QFontMetrics. The sizing code in InputQueryValue still needs a look to confirm that the width is derived from the title's horizontal advance. The existing test that read f.Label1 as the prompt has to go. A new test should check three things: the window holds no QLabel, the title equals the caption, and the window's width exceeds the title's font-metrics width. Separately, the line-input form's own Label1 should keep its "Amount" text, so I'm pinning that in the repository test.

For TModalform_slider3, I'm replacing the QSlider members and the SliderMoved parameter with TLSlider, forward-declared here and defined in dialogs/lslider.h. Its API differs. Changes arrive through an OnChange callback instead of the valueChanged signal, and the position is read with SliderPos and SetSliderPos rather than value and setValue. The tests that assert range and position have to switch to MinValue, MaxValue and SliderPos. ShowSliderPositionHint also needs a TLSlider overload.